Number-to-text and degree-to-radian conversions are written separately in several places. The draw list builds its frame-rate overlay text with a private helper. The score screen has its own degree constant and a digit loop built on std::to_string. The saved state keeps NumberText to itself. The draw list also holds the commit into the buffer alongside the style and recording code. I want one shared home for these number and angle helpers, the commit kept apart from recording, and every drawn picture, text and saved string to come out exactly as it does now.

Right now the draw list file does two jobs. It owns the style (SetCol, InkRot, BGRot and the rest) and the recording calls (DrawAppend, DrawImg, Rect, Triangle, Line). It also owns Buffer. Buffer runs the installed particle pass and, when QELO_DebugMode is 1, records the "Update … - Render … (… sprites)" overlay. If Sprtup has reached kCommitMin it copies QELO_Draw into QELO_Buffer. Next to that sit SetParticlePass, the g_particlePass pointer, and KitCountPerSecond, which is the only reason the file includes the platform header, for Millisecs. The overlay's digits come from a local Number that goes through std::to_string and widens each char. Rainbow spells out pi/180 inline.

The same small pieces are written again elsewhere. The score screen has its own kDegToRad float constant and its own to_string loop in PlainNumber. The saved-state code has WriteNumber hidden in an anonymous namespace, so nobody else can use it, with NumberText defined beside it. I am gathering these into one shared numbers header. It will hold NumberText, an appending form that writes digits onto an existing string without clearing it, and the degree conversion in both a double form and a float constant. Each caller then includes that header instead of carrying its own copy.

Once the helpers are shared, the commit comes out of this file as well. It gets its own file, and the header comment points there, because recording and committing are separate steps in the update. Buffer, SetParticlePass with its pointer, and probably KitCountPerSecond move together, since the overlay reads the counters it maintains. After that this file no longer needs <string> or the platform header, and it picks up the numbers header for Radians. I still need to check whether <cstring> and <algorithm> are used by the recording code that stays. I could have moved only the overlay text into the shared header and left Buffer here, but that would leave the frame-statistics timing tangled up with style code.

Rainbow must keep its exact colours. The old expression multiplied (angle + 120.0 * k) by the double pi/180. Radians has to take a double and do that same multiplication in double, so the cosines and the clamped channel values stay bit-for-bit the same. A float version here would shift some colours by one step. The float constant suits the score screen's sway, which was already computed in float.

The overlay text and the score rows must produce the same digits as std::to_string. That includes negative values and INT32_MIN. The shared writer builds digits from the negative side, so the most negative value needs no special case. The appending form must leave existing contents alone, because the panels reuse a single string. The overlay logic itself is unchanged by the move. It is still recorded before the kCommitMin check, and its glyphs still count toward that minimum.

The tests should check that NumberText still produces signed decimals with no leading zeros, including INT64_MIN. They should also check that appending twice onto a string that already holds "Ammo " gives "Ammo 12-7". The scenario tests should confirm that a frame still reaches the batch with a single clear and at least as many quads as DrawImage calls. That shows the relocated Buffer still commits the way it did before.